On Windows the application does not set itself up properly at startup. Standard dialog buttons stay untranslated, because the program ships without Qt's folders beside it. The faces the program relies on are missing from the family check, so it warns about fonts it actually bundles. Startup on Windows should find both the translations and the bundled faces.

Right now configureApplication installs Qt's translations from QLibraryInfo::path(TranslationsPath). It needs to do that before any box is built, because a standard button takes its caption when it is created. On Linux that path exists. On Windows the program has no Qt folders beside it, so the lookup finds nothing and the buttons stay in English. Rather than deploying a translations folder, I'll compile the Qt translations into the program and point installQtTranslation at the resource prefix ":/qt/translations". That means src/app/CMakeLists.txt also has to embed them. Other platforms keep the QLibraryInfo path.

The family check runs listFamilies() and then familyNames() to decide which preferred faces are missing. On Windows the faces we bundle are not registered anywhere yet, so they would always count as missing. I'll call registerBundledFaces() from render/windows/bundled_faces.h just before listFamilies(), after the fontconfig preparation is joined. That way the list already contains them.

A Windows check should pin down two things. A standard button is translated when the system language is not English. No missing-face warning appears for a bundled family.